The line reader that enforces the length bound and the byte budget is private to the file's implementation, so its behaviour on endless lines, huge files of blanks and trailing '\r' can only be checked indirectly through whole-file loading. It should be directly reachable and testable.

Right now `ReadLine` sits in the anonymous namespace next to `Saturated`. It reads one line without its '\n' and drops a '\r' in front of it. Characters beyond the length bound are skipped to the line end. Every byte taken from the stream is charged to `budget`, and the function returns false at end of stream or when the budget runs out. Because it has internal linkage, nothing outside this file can call it. Tests therefore have to go through `LineFile` loading, which makes precise cases such as a cut line followed by a normal one awkward to reach.

I am making it a member of `LineFile` and closing the anonymous namespace right after `Saturated`, which stays internal. Copying the function elsewhere would duplicate tricky logic, and exposing it as a free function would widen the namespace needlessly. The class header needs a matching declaration, probably static since the body uses no member state. The explanatory comment should move there. Existing callers inside `LineFile` should resolve to the member unchanged. Tests should pin down several cases: an over-long line is truncated and the next line starts cleanly, a "\r\n" ending yields no '\r', blank lines still consume budget, and a zero or exhausted budget returns false.